The archive command-line tool prints the results of `passes` and `stats` as bare tab-separated rows, so nothing in the output says what each column is. Someone who opens the output in a spreadsheet, or hands it to another person, has to remember the column order and the channel's unit. I'd like a `--header` option on `passes` and `stats` that prints a first line naming the columns, with the channel's unit in the stats column names when the channel has one. Other subcommands should refuse the option with the usual usage error.

Today `passes` writes one line per pass: number, start, end, frames and sources, with times in UTC. `stats` writes a first column that is the pass start or the day, depending on `--by`, then frames, min, max and mean. No line says any of this. The option parser already rejects options that belong to another subcommand with a message like "'export' takes no option '--header'" and exit status 2. So `--header` should be accepted by `passes` and `stats` only. `export` has its own format choices, and I'll leave it out of this.

The header for `passes` is fixed: "pass", "start (UTC)", "end (UTC)", "frames", "sources". For `stats` the first column name follows `--by`, either "pass start (UTC)" or "day (UTC)". The value columns take the channel's unit in parentheses, as in "min (V)". A channel without a unit, such as "main mcu sel", gets plain "min", "max", "mean" rather than empty parentheses. The unit should come from wherever the channel table keeps it, which still needs a look, so that it matches what the GUI heading shows. One edge case is a range with no frames: the header should still print on its own line, so a script always sees the column names. The option should work in any position among the arguments.

In the tests I'll pin these down. For `passes` with `--from` and `--header`, the header comes before the one remaining row. For `stats`, I'll cover a header with a unit above real data and a unitless day header over an empty range. The error case is `export --header`, which should give status 2 and the standard rejection text.